Report texts that are wider than their cell are cut off on the printed or PDF report today, so names, remarks and figures can lose characters. Every line should fit its room, by being set smaller or wrapped, and a test should be able to check that no line overflows its space.

Today renderReport paints each line with drawText into a fixed rectangle. That clips silently, so a long supplier name or remark simply loses its tail, and nothing from outside can tell that it happened. The renderer should fit each text before painting. It shrinks the font in quarter-point steps down to a smallest size, and only then wraps, breaking at word boundaries or anywhere inside a word that is too wide. Drawing then uses TextDontClip, so a text that still does not fit runs over rather than being cut.

To make this testable, I extend renderReport with an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It collects every line as set: its text, the room it had, and the width it needed. A test can then assert that needed never exceeds room across a whole report, including long and multi-line remarks. That needs a new struct and a vector alias in the header, and the Composer has to carry the pointer through.